Measuring the display width of table cells is slower and clumsier than it needs to be. It only accepts whole strings, so callers holding a view or a substring must copy first. It also decodes UTF-8 character by character even when the text is plain ASCII, which is the common case. The results must stay the same, including for wide East Asian characters.

Today DisplayWidth takes a const std::string& and always walks the text as UTF-8, reading lead bytes and, probably, checking each code point against IsWide to count one or two columns. For pure ASCII every byte is one column, so the decode loop does nothing useful there. I'll change the parameter to std::string_view and add the string_view include to the header, so existing std::string callers still compile unchanged. I'll put a fast path at the top: if every byte is below 0x80, return text.size(). This is a single linear scan that falls through to the existing loop as soon as any non-ASCII byte is found. I prefer this to rewriting the decoder because it leaves the multibyte path untouched.

The empty string returns 0 through the fast path. Callers holding a pointer or a substring now need no copy. PrintTable's callers probably benefit, but that still needs a look. While I'm here I'll also reflow OnInterrupt and the long args.erase call in TakeOption. That is formatting only.

Tests should pin down the following. ASCII strings return their byte count, including the empty string. Mixed text with a wide CJK character still counts two columns for that character. A string_view over part of a larger buffer measures only that part.